The bundle's pictures already report some damaged PNG files by name and load as nil: too many pixels, cut short, not an image. Other kinds of damage still get past our own checks and reach the PNG library. These include a bad IDAT chunk checksum, a width times height that wraps round 32 bits, a corrupt compressed stream, too little image data, a paletted picture with no palette, and an invalid bit depth. Each of these should give nil and one clear report naming the file and the fault, not a library complaint or a picture that is wrongly taken.

The damage test in BundleResources already writes a set of broken files and checks that each loads as nil and is reported once with a given phrase. Its PNG cases are weak. They are a too-large Qt-saved image and a file cut at 60 bytes. Neither reaches a fault inside a well-formed chunk stream. To test a chunk walk and the decoder's deeper checks, I need PNG files whose chunks are whole and carry correct checksums but whose contents are wrong in one exact way. QImage cannot produce those files, so the test must assemble chunks itself.

Assembling chunks needs a CRC-32 over each chunk's type and contents. The Gzip helper already computes the same CRC-32 with a hand-written bitwise loop. I could lift that loop into a shared helper. Calling zlib's crc32 in both places is simpler and leaves no second implementation to trust. It means including zlib.h and making sure the test target links zlib, which still needs a look in the build. For compressed image data I keep using qCompress and drop its leading four-byte length with mid(4). That leaves a plain zlib stream, which is what IDAT holds.

I plan four small helpers: a big-endian 32-bit writer, a builder that takes a list of type and content pairs, an IHDR content builder, and an 8x8 greyscale wrapper around given IDAT bytes. Each new case then reads as one line of intent. A grey 8x8 picture at depth 8 needs 8 rows of a filter byte plus 8 samples, so 8 * 9 bytes. The short case gives one byte fewer. The palette case gives exactly 8 * 9 bytes under colour type 3 with no PLTE chunk, so the missing palette is the only fault. The reserved-block case uses the two-byte zlib header followed by a final block whose type bits are the reserved value. Depth 3 under colour type 0 is not an allowed combination.

The wrap case is the one most likely to slip through. 65536 by 65552 is 2^32 plus 2^20. If the pixel check multiplies in 32 bits, it sees a modest 2^20 and accepts a picture that is far too large. The expected message keeps the "too many pixels (WxH" form already used for 4096x4096, so the check has to report the true dimensions. The file carries only IHDR and IEND. The size check should therefore come before any need for image data.

For the checksum case I start from a real Qt-saved 64x64 PNG. I find IEND, step back four bytes to the start of its length field, which is where the preceding chunk's CRC ends, and flip a bit in that CRC's last byte. This assumes Qt writes that small image with the IDAT chunk directly before IEND, which is probably true but worth keeping in mind if the test ever misfires. The expected phrase names the chunk type, so the report should say which chunk failed.

The test should pin down that each file gives nil and that each report contains its phrase. The existing loop, under SCOPED_TRACE with the file name, already checks that each file is reported once by name. The messages come from the decoder side, which now lives under pictures/ judging by the include moves. That code has to produce these exact phrases, and I still need to confirm that each check exists there and matches this wording.